When the XML writer builds and serialises a document, Xerces allocates from its default memory manager. Any block that is never handed back leaks and goes unnoticed. Writes should draw from a memory manager that frees whatever is still outstanding when it goes away. The process should also keep a running count of blocks reclaimed this way, so leaks surface as a number rather than staying silent.

CappedMemory keeps every live block on an intrusive list behind a Header, and its destructor already walks that list and frees what remains. It also counts blocks_out_ per instance, incremented in allocate and decremented in deallocate. That counter only answers "how many are out right now" on a live object. Once the manager is destroyed, the information is gone. I want the writer (createDocument, createLSSerializer, createLSOutput, the XMLFormatter and its buffer) to run on a CappedMemory with no real cap. The useful signal is then how many blocks the destructor had to sweep up. So I drop the per-instance blocks_out_ and instead count inside the destructor's loop. I add the count to a process-wide atomic only when it is non-zero, with relaxed ordering since it is just a tally, and expose it through a static reclaimed_blocks(). For writes the header adds a kNoCap of UINT64_MAX.

allocate and deallocate no longer touch blocks_out_, so the hot path gets slightly cheaper. Callers of blocks_out() need a look, and tests using it should move to comparing reclaimed_blocks() before and after. A test should check that a manager freed with outstanding blocks raises the total by exactly that number, and that one whose blocks were all returned leaves it unchanged.